The size-based split keeps its record of the files it makes in a form of its own, and the job end has to rebuild a path list from it. The other split engines are moving to one shared shape: parallel lists of file paths and display names, and per-folder copy steps named for what they copy. The size split should match, so the engines read alike and hand their results on directly.

Today SizeSplit holds a vector of NewPstName plus an optional open file. Run loops over the vector to collect paths for EndJob. CopyMessages finds out that a file was just opened by clearing target_path, then looks up the target again while it is empty. DateRangeSplit is being moved to m_arrNewPstPaths and m_arrNewPstNames, and ItemCopier's step is becoming CopyFolderItems. So I keep the same two QStringLists here and hand the path list straight to EndJob. A bool m_bPstOpen stands in for the optional, and CopyFolder becomes CopyFolderItemsBySize.

For the lookup I use a m_bNewFolder flag. It is set when a folder starts and again after OpenNextFile, and cleared after the lookup. Because the trigger no longer rides on an empty path, a folder whose target path comes back empty is probably not looked up again for every message. The output_naming include can move to the source file. OpenNextFile's name-taken check, CloseFile and AttachFiles still need a look so they use the lists and the flag. A test should pin down the order of the paths, matching names at the same positions, and one lookup per folder per file.